Listings of a WebDAV drive carry no entity tags today. The PROPFIND body never asks for getetag, and the multistatus reader ignores it. That means a later write cannot be made conditional on the file still being the version we last saw. We want each file entry to carry its ETag exactly as the server sends it, keeping the W/ prefix on weak tags. Folders should never carry one. Separately, when the drive lives under a path such as a user folder or a percent-encoded name, hrefs should be readable relative to that base path so they map to drive paths.

Right now kPropfindBody requests displayname, resourcetype, getcontentlength and getlastmodified, and no other properties show up among them. The Reader maps element local names onto a Target enum: Href, DisplayName, Size and LastModified. Anything else, including getetag, falls through and is dropped. PartialEntry and DavEntry therefore have no place to hold a tag. To support If-Match / If-None-Match writes on the client side, I first need to know each file's current tag. So the request has to ask for it and the reader has to keep it.

The reader part is small. I add an ETag target, select it when the local name is "getetag", and store the text verbatim into PartialEntry's etag. I deliberately do not trim or unquote it. The tag is sent back in If-Match exactly as received, and a weak W/ prefix matters for comparison. The header already gets helpers that split the weak and strong forms, so raw storage is right. Matching on local name alone keeps the existing rule that namespaces are never looked at, so a prefix like lp1: still works. In href_to_path I copy the tag only when the entry is not a directory, mirroring how size is dropped for folders. A collection's tag is of no use for file preconditions. The PROPFIND body grows by one getetag line, and its documented size in the header needs updating.

For hrefs I add base_path_of and relative_to_base. base_path_of strips the scheme and authority, query and fragment, percent-decodes the rest and drops trailing slashes, so the root gives "". relative_to_base must be segment-aware: "/davx/Z" under "/dav" is outside the base, the base itself maps to "/", and an empty base passes paths through unchanged. A plain prefix check on bytes would wrongly accept the sibling, so I require a '/' right after the prefix.

Tests should pin down several things. They should cover a strong tag, a weak tag under a foreign prefix kept with W/, a folder's tag dropped, and a missing tag left empty. They should check base_path_of on a bare host, a trailing slash, a nested path and an encoded name with a query, plus the relative cases above. One existing text-rule test uses getetag with &nbsp; as its "ignored" property. It should switch to another unread property such as getcontenttype.